Boundary segments that follow an arc (entity code 31) get their nodes by interpolating through the arc's own listed points. The resulting corner and intermediate nodes can drift off the true circle or ellipse. Nodes generated along arc segments should lie on the arc itself, just as mid-side nodes do. This should hold for mapped region segments, free region sides and structure elements, so that curved boundaries are meshed faithfully.

Today placeSegmentNodes handles a segment whose first end has code 31 by calling curveSpline. That routine fits a spline through the entity's points in the PointRecord list, so the nodes follow that spline and not the true arc. The arc's real geometry is held in the entity record: centre, radii, start angle, sweep and point count. None of the three discretize entry points has access to that record, because they receive only the points. So I add a const std::deque<GeometryEntityRecord>& parameter to discretizeMappedSegment, discretizeFreeRegionSide and discretizeStructureElement, and this header needs <deque>.

In the implementation I look up the entity whose index matches seg.startEntity, whose libCode is 31 and whose pointCount is at least 2. The lower bound avoids dividing by zero in the angular step. Each point k sits at startAngle + (k-1)·sweep/(count-1), and I interpolate that angle by the graded parameter s. I then snap the first and last nodes to the stored points, so the ends match neighbouring segments exactly. If no such entity exists I still fall back to curveSpline, which keeps the behaviour for other curves. A missing end point still returns false.

The callers in other files need a look, because they must now pass the entity list. Existing tests can pass an empty deque for straight geometry. A new test should check that arc nodes lie on the ellipse and that the end nodes equal the stored points.